When a tutorial game is saved after its info panel has been put away, and that save is loaded after the program restarts, an empty yellow frame with a darkened box appears over the map. A framed info panel holding no text should draw nothing and leave the screen untouched.

Right now FramedInfoPanel gates SaveBackground, RestoreBackground and Draw on m_visible alone. The panel's text comes only from the tutorial's start. So after a restart and a load, the panel may still count as visible while its window holds no blocks. It then saves and puts back the area under it and draws the frame over a darkened box with nothing in it. I could try to fix the visibility flag at load time. But the real rule is about the panel itself: without text there is nothing to show, whatever the flag says. I'll add an IsShown query, meaning visible and GetWindow().GetBlockCount() > 0. All three methods will use it in place of the bare flag, and IsVisible keeps its current meaning.

A unit test should run save, draw and restore for several frames on an empty visible panel. It should check that every pixel keeps the backdrop and that no update rectangles are recorded. After AddText, the frame should appear, though the first Draw call still draws nothing. A menu-level test should reproduce the save, restart and load path, and check that the tutorial stays active while no frame is drawn.